The four send routines in Map27Executive (regroup, group name, status and text) each repeat the same sequence. They look up the recipient, prepare the messaging window, set a caption and translate the address. Status and text also copy the same three log fields into modMain. Because this is copied four times, a fix in one copy can easily miss the others. I want that repetition to live in one place, with every routine behaving exactly as it does today. That includes the log recording the recipient as the caller typed it, and the early return when translation fails.

Right now SendRegroup, SendGroupName, SendStatus and SendText each start the same way after the busy check. They call LookupIdent on strRecep, then agent_->MessagingPrepare with the result, then set the window caption from a resource string that differs per routine. Then they call PlainAddress on the looked-up identity, and the optional it returns decides whether to go on. SendStatus and SendText also set MsgLogType, MsgLogText and MsgLogTo in modMain before the lookup. They use type 1 with the status number as text, and type 2 with the message text. The only real difference between the copies is the caption id and, for the log, the type and text.

I'll pull the common part into one private member that takes the raw recipient string and the caption id. It does the lookup, the prepare and the caption, and returns PlainAddress's optional. Each caller keeps its own "if (!address) return" check, so the failure path stays the same. I'll add a second, static helper that sets the three log fields. It doesn't need any instance state, and a static member says so. I could have folded the logging into the prepare helper behind a flag or optional arguments. But regroup and group name don't log, and mixing the two concerns would make those calls harder to read. Two small helpers keep each call site honest about what it does.

The order of steps matters. The log must still be written before the lookup, and MsgLogTo must get the caller's string, not the looked-up identity. I'll put a comment on that line so nobody "simplifies" it to the translated value later. In SendRegroup, the group lookup currently comes after the recipient lookup. With the helper it runs first, before MessagingPrepare. That changes the order of two lookups. It only matters if LookupIdent has side effects, which probably it doesn't, but I should check that before settling on it. The caption is still set before translation, so a failed PlainAddress leaves the window captioned, just as it does now. The text path in SendText still edits message first, and the logged text is still that edited message.

The header needs the two new private declarations next to PlainAddress, with a short comment on the prepare helper. The helper looks up the recipient, prepares the window with the caption and translates, and returns none when there is nothing to send. Nothing public changes, so callers outside the class are not affected.

Tests should pin down a few things for each routine. The agent must get MessagingPrepare with the looked-up identity, the caption must match that routine's resource, and a recipient that doesn't translate must stop before anything goes to the radio. For status and text, MsgLogType must be 1 and 2 respectively, MsgLogText the status number or the message, and MsgLogTo the untranslated string the caller passed. For regroup, a group that fails translation must still return false after the member was prepared.